Today every line on a text layer page is placed with the layer's current left, top, width and alignment. So if a script switches the settings to a menu box, prints the menu, and then switches back to the story box, the menu jumps back into the story box on the next layout. Text should keep the box and alignment it was printed under, just as it keeps its colour and size. Each box should fill up only with its own lines. Copies of the page should keep these boxes, and a cleared page should start in the current settings' box.

Right now CloseCurrentLine and PlaceBlock align every line with m_property (line.Align(m_property), or the p derived from it). The page-full check in PlaceBlock compares p.m_height against m_currentTop plus the block's height. So a line has no memory of where it was placed, and the height used for the page-full test counts lines from every box. My fix is to have each COneLine hold its own box: left, top, width and align, plus a flag saying whether one has been set. The box is stamped when the line is opened, and again when it gets its first character. That happens wherever a line is created: the constructor, NewLine's empty case, CloseCurrentLine and ResetPage. All alignment then goes through one helper that overlays the line's box on m_property, so colour and other settings still come from the layer. I could have stamped boxes only at open, but a line opened before a settings change would then keep the old box, so the box is stamped again at the first character. The box is re-stamped from m_property whenever a line opens or gets its first character, so a settings change takes effect on the next line to get a character.

For the page-full test, I subtract the heights of earlier lines whose box top differs from m_property.m_top. That way the story's box fills only by its own lines, though this keys on top alone. SetEndGlyph's fit check must use the line's width, and Clone must copy the box. Tests should pin down a right-aligned menu in a 72-wide box that holds two lines before reporting page full, story text resuming below its earlier line, a clone keeping the positions, and Clear starting in the current box.